Saving a bitmap currently copies every pixel row, plus its padding, into an intermediate buffer of about a megabyte before anything reaches the file. For large pictures this means an extra pass over all the pixel data and an extra buffer on every save, even though the rows are already in memory. The other picture paths are moving toward not touching pixels more than needed. Saving should send rows to the file directly from the picture, with output byte-for-byte unchanged. It should still replace the file only when everything was written, and still report failure as -1.

Right now writeBitmap builds a produce lambda that it hands to writeFileAtomically. Inside, it reserves a vector of at least kWriteBlockBytes (or header plus one file row, if that is larger). It appends the file and info headers, then the palette for 8-bit output, which is the caller's palette or greyRamp(). Then it walks the rows bottom-up, appending each row of rowBytes and resizing the buffer to add zero padding up to fileRowBytes. Whenever the next row would overflow the buffer, it flushes to the sink. So every pixel byte is copied once into the block before it goes out. Reading already works in blocks, and the buffer exists only to cut down on system calls. That cost can be had without the copy.

I want a gathering write instead. Each output piece is an iovec pointing straight at its source: the two header byte arrays, the palette, each pixel row in place, and a shared static array of zeros for the padding. Padding is at most three bytes, so a four-byte kZeros covers it. I skip the padding piece when fileRowBytes equals rowBytes, so no empty pieces get queued. Pieces collect in a vector capped at kMostPieces = 1024, which I take as the smallest IOV_MAX any system guarantees. When the vector is full, I flush it with writeAllPieces and start over. This keeps the number of system calls low without copying anything.

writev can write short, so the helper has to handle that. After each call it skips the pieces that were fully written, advances iov_base, and shrinks iov_len of the partly written one. It retries on EINTR and gives up on any other error. It also gives up if a call writes zero bytes, treating that as no progress (a full device) instead of looping forever. Adjusting the pieces in place is fine because the vector is cleared after each flush anyway.

Lifetimes matter more now. The pieces hold raw pointers until they are flushed. So fileHeader, infoHeader and the ramp palette have to live at function scope, not inside the lambda as temporary locals. The ramp is built only when the output is paletted and no palette was given.

Because writev needs a descriptor, writeFileAtomically's sink interface no longer fits. I use FileReplacement directly: check isOpen(), write through fd(), and call commit() only if every piece went out. I still need to confirm that FileReplacement throws away the temporary file when it is destroyed without a commit. That is what keeps a failed save from clobbering the existing file, which is the behaviour the old atomic helper gave. Every failure path, whether open, write or commit, still returns -1.

Tests should compare the written file byte-for-byte against the expected BMP layout. They should cover widths that need padding and widths that do not, 8-bit output both with a caller palette and with the default ramp, and multi-byte pixels. At least one picture should have enough rows that the pieces go past 1024 and force mid-file flushes. With padding, that is any height above roughly 510 rows. The flush boundary is where a pointer or ordering slip would show up. It would also be worth checking that a failed write leaves any earlier file at the path untouched, if a failure can be forced.